Several pixel-checking tests walk whole regions with nested loops and report each wrong pixel separately. When a drawing routine breaks, the output fills with thousands of near-identical failure lines, or, where ASSERT_EQ is used, stops at the first bad pixel. Either way the real shape of the fault is hard to see. These tests should compare a region against an expected picture in one check and report the mismatch compactly.

The opaque-text test loops y over 0..29 and x over 40..119, skips the text cell (x below 40 + extent.cx, y from 3 up to 3 + extent.cy), and calls EXPECT_EQ against zero for every other pixel. One broken fill can produce hundreds of messages. The button and render tests have the same pattern, some using ASSERT_EQ, which hides all but the first bad pixel. I'm moving all of them onto one shared helper, orv::test::EveryPixel, in support/EveryPixel.h. It takes a width, a height, an actual-pixel callback and an expected-pixel callback, and returns something EXPECT_TRUE accepts, so the helper owns the iteration and the failure report.

This test only checks pixels outside the cell, so I offset x by 40 and set the 80×30 region to zero inside the cell before comparing against an all-zero expectation. The in-cell bound becomes x below extent.cx in local coordinates. That is the subtle spot, and the test should keep exactly the old region and exclusion. The two explicit corner checks for the background colour stay unchanged. Each converted test still has to fail when a single pixel is wrong.